The test helpers are copied in several places. The fault-injection tests and the session tests each define their own temporary-folder class and their own whole-file read and write helpers. Two session test files each carry an identical notch-building helper. The copies have already drifted: only the fault-test folder restores permissions before it deletes itself. I want one shared set of these helpers, so that fixes land once and every suite behaves the same.

Right now the faults header defines `faults::TempFolder`, `ReadFile` and `WriteFile` itself. The session helper header defines a global `TempFolder`, `ReadFile` and `WriteFile`. The export test file and one other session test file each declare a file-local `MakeNotch` in an anonymous namespace. The two folder classes differ only in the mkdtemp prefix and in cleanup. The fault version widens modes to owner_all on the root and every entry before remove_all, because those tests chmod things to provoke failures. The two ReadFile versions read the same bytes by different means, one through istreambuf iterators and one through rdbuf.

I'll have both headers include a shared support header. That header has to provide a global `TempFolder` whose cleanup still restores permissions. If it drops that, fault tests that leave a folder unreadable will leak temp directories, so I need to check that part closely. In the faults namespace I'll re-export the global names with using-declarations and not rewrite every `faults::` reference, so existing callers compile unchanged. `MakeNotch` moves into the session helper header as an inline function, which means that header now includes `session/session_records.h` for `Notch`. The two anonymous-namespace copies then have to go, or they will clash with or shadow the inline one.

Tests should pin down a few things. Every suite builds with no ambiguous or redefined names. A fault test that strips permissions from files inside its folder still gets the folder removed. File round-trips through `WriteFile` and `ReadFile` stay byte-exact, including binary content.